The barcode decoders report their results as raw 16-bit numbers. A checker returns 0 for "fits" and kNoMatch otherwise. A decoder returns 0, kCheckFailed, kNoMatch or similar codes. The table rows and the shared helpers carry those same integers. This makes the inverted checker convention easy to get wrong, and nothing stops a decoder status from being mixed up with an unrelated number. Checkers should answer a plain yes or no. Decoders should report a distinct, typed outcome, so that misuse is caught by the compiler rather than in testing.

Today every checker in the string and run tables returns std::uint16_t: 0 when start, stop and length fit, kNoMatch when not. Code39Check ends with `== kStartStop ? 0 : kNoMatch`, and CheckStart for Code 128 follows the same pattern. The decoders return the same type and pick from 0, kCheckFailed and kNoMatch. VerifyLastDigit in this header is an example: it returns kCheckFailed for empty text and otherwise 0 or kCheckFailed. The retry paths add kSymbologyOff and kNoDecoderMatched to that set. The checker result carries only one bit of meaning, but it is spelled as a status code, and 0 means success. Any caller that tests it as a truth value reads it backwards.

I will make the checker pointers in StringRow and RunRow return bool, true when the ends fit. I will make the decoder pointers return a DecodeOutcome enumeration with Ok, CheckFailed, NoMatch, SymbologyOff and NoDecoderMatched, and VerifyLastDigit stays a constexpr but returns DecodeOutcome. I could have kept one enumeration for both roles, but the checker never reports anything except fit or no fit, so bool states that directly. The row initializers such as kCode39Row only compile if every function's signature matches, so all the Code 39 and Code 128 checkers, decoders, run variants and retries have to move together. So do DecodeStringTables, Decoded and the ClassWork::Decode forwarding, which I still need to look at.

Every checker has its condition flipped, so tests should pin down that a valid start, stop and length yields true and a wrong length yields false. Tests should also check that VerifyLastDigit gives CheckFailed for empty text and Ok for a correct check digit, and that the Code 39 stop-only case still ends in NoMatch.